The initializer list of control IDs passed to Look in the CfgConduit dialog test wraps at a different point than the project's formatter expects. The source should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace churn.

In CfgConduitShowsTheUsersSettingsAndWritesTheChoiceOnOk, the lambda calls Look with a braced list of dialog control IDs. The first line ends after 1002, and 1003 starts the continuation line. This line break is probably what the configured column limit would not produce. The formatter fills the first line up to the limit, so 1003 fits there and the continuation starts with 1025. I am moving that one element. The IDs, their order and the call stay exactly the same, so Look receives the same sequence and the test's behaviour doesn't change.

I could have split the list one ID per line, but the project seems to let the formatter pack lines, so I am following its output rather than my own layout. No other code needs changing. Nothing new needs a test. The existing test passing unchanged, together with a clean formatter check, is enough to confirm the edit.